When a ped export fails partway, for example because the disk is full when the set's data file is written, the object is still renamed to the export's destination. Its next ordinary save then goes to the place that failed instead of its own files. A retry of the export looks for the object's textures beside that failed destination, does not find them, and cannot copy them. A failed export should leave the object exactly where it came from, and only a successful one should move it. The same should hold for any save-as the disk refuses.

Today `CWorldObject::SaveObjectAs` assigns `m_baseName = FileSetBaseName(path)` first and only then calls `SaveObjectFiles`, which writes the four files under that name. If any write fails, the object has already taken the new name. `ExportPed` calls `SaveObjectAs` for the set and then commits the texture group. So the rename happens before anything has landed, and neither a set failure nor a commit failure undoes it. The later steps treat `GetBaseName()` as the object's home: a plain save writes there, and the export's texture lookup starts from beside the object's files. After one refused export, both point at a destination that holds nothing.

The cause is that choosing a name and writing files are one step. I'll split them. `SaveObjectFiles` becomes a thin wrapper over a new `WriteSetFiles(base)`, which takes the base explicitly. `WriteObjectFilesAs(path)` writes under the path's base name without touching `m_baseName`. `SetBaseNameOf(path)` records the name. `SaveObjectAs` becomes write-then-name, so the Object > Save object as and document paths get the fix too. I considered saving the old name and restoring it on failure inside `SaveObjectAs`, but that fixes only the set write. In `ExportPed`, the set can be written and then `group.Commit()` can still fail, or the new folder may never be kept. The name has to wait until after `folders.Keep()`, and only a separate setter lets the export place it there.

Some edge cases need care. An empty or null path still returns 0, and `SetBaseNameOf` ignores it, so the empty-name early return in `WriteSetFiles` behaves as before. The ped's data object was replaced with a `CPedData` when the export began. That stays, so the object is still a ped after the failure and still marked changed in the document. I should check every other caller of `SaveObjectAs` and `SaveObjectFiles`, since any code that read `GetBaseName()` mid-save expecting the new name would now see the old one.

In the export test I'll make the first write of `walker.kdf` fail with ENOSPC and check several things. The message is "Error saving data!\nNo space left on the device: " followed by the path. The base name is still `source/ped`, the data object is still a `CPedData`, the object is still changed, and the destination is completely empty. Then `SaveObjectFiles` must succeed and write `source/ped.kdf` containing "Bip01 Head" while the destination stays empty. I'll run a retry both into the same folder and into another one. Each must succeed, copy both `skin.TIF` and `cloth.TIF` with their contents, write `walker.kdf`, and only then move the base name to the retry's `walker`. Between cases the object is saved back home and the folder is reset.

In the existing test where a new folder cannot be put in place, I'll also assert that the base name stays at `source/ped`. That case is where the set was written but never placed, so it pins the deferred naming rather than only the write failure. The document tests for Save object as and Save As under a full disk should cover the shared path through `SaveObjectAs`.